When a UDP read waits for a device reply and a signal arrives, the wait can start over with its full timeout. A process that keeps getting signals, from timers or other threads, can then stay stuck in a read of a silent device for far longer than configured, perhaps for ever. A signal should only interrupt the wait briefly. The read should go on with whatever time is left, so that the timeout and retry budget hold even under a steady stream of signals.

As I read it, the receive path for a reply currently waits for readiness and then calls SysRecvFrom. That helper retries recvfrom on EINTR and has no sense of a deadline. If whatever bounds the wait is simply re-armed after an interruption, each signal hands out a fresh timeout. Whether the current wait is select-based or a socket timeout still needs a look. I want one helper that receives within a time budget. It fixes a monotonic deadline up front, sets SO_RCVTIMEO so a blocking recvfrom does both the waiting and the reading in one call, and on EINTR or EAGAIN works out what time is left and resumes with that. A cached armedMs avoids calling setsockopt on every read. There are a few edge cases. A zero timeval means "wait for ever", so a budget of zero or less has to become a MSG_DONTWAIT receive and never arm 0. The socket must stay in blocking mode, or the timeout does nothing. Running out of time returns -EAGAIN, which the caller treats as a timeout.

The caller in the UDP channel has to switch to this helper and keep the armed value per socket. The test installs a SIGUSR1 handler without SA_RESTART and has a thread signal the reader every 2 ms while every reply is dropped. It then checks that ReadWordFromDpr still returns 0 with eReadPacketTimeout after exactly 5 requests, so signals neither add nor drop any retries. ShortTimeout keeps it quick.